When a tool under simulation runs a command through system(), the scripted command's output never shows up. A real shell's child would write it to the process's stdout. Tests that check what the tool prints around such calls therefore see nothing. The output should appear on descriptor 1, in order after whatever the tool has already printed.

Today sim_system looks the command up with run_command and returns the script's status, or kNotFoundStatus when no script matches. The script's output string is dropped. sim_pclose and the popen path probably already hand output back through the stream, but system() has no stream, so the output belongs on the process's descriptor 1. I write it with ::write to STDOUT_FILENO rather than through stdio, because that is where a child shell writes. Before that I flush stdout, so text the tool buffered earlier comes out first and the order matches a real run. The write loop retries on EINTR, stops on an error or a zero return, and carries on after a short write. I save errno and restore it afterwards so the tool's view of errno is untouched.

A test should pin three things. Output from a prior printf appears before the command's output. A command with no script prints nothing and still returns kNotFoundStatus. A null command still returns 1 and prints nothing.